The benchmark runner reports only wall time and memory for each command. On a shared machine, wall time is noisy when other work competes for the processor. We want each run to also report the processor time the command's own threads used, in both the per-round samples and the summary.

Today runCommand waits on the child with wait4 and takes two things: the wall time, measured between start and end, and ru_maxrss from its rusage. But that same rusage already holds ru_utime and ru_stime. Summing them gives user plus system time for the command at almost no cost, and other load barely moves that number, unlike wall time. One caveat belongs in the field comment. The figure covers only the command's own threads, not a server it talks to such as the wine server. So it adds to wall time and does not replace it. The new field has to travel through Sample, the progress stream and samples file, summarizeCase with a median, CaseSummary, and printSummary, with the header columns matching.

In the test I want to pin down two things. An idle command like sleep 0.2 should use very little processor time. A busy shell loop should use a clear amount, but no more than roughly its wall time, since the shell has one thread. I use a 10% margin on that bound because of timer granularity.